Windows can be invalidated and validated only by rectangle today. Code that works with GDI regions has to break them into rectangles itself before it can mark or clear a window's update area. The Win32 calls InvalidateRgn and ValidateRgn should be supported. A null region should mean the whole client area, and a deleted or invalid region should be rejected with FALSE. Ported code that calls them should then build and behave as expected.

The paint code tracks a window's update area as a single rectangle, and InvalidateRect and ValidateRect are the only ways to change it. For InvalidateRgn, I plan to check the region with GetRgnBox and confirm the window with FindWindow. I then feed each rectangle from GetRegionRects into InvalidateWindow, so children under each piece are invalidated as they are for a rectangle. Invalidating by the bounding box alone would also mark the gap between disjoint pieces in child windows. A null region forwards to InvalidateRect with a null rect. For ValidateRgn I use the region's bounding box with ValidateRect. Because the update area is one rectangle, validating clears it only when the region's box covers it. I'll state that limit in the header comment. The header also needs the Region include.

The test builds a region of two disjoint rectangles. It checks that GetUpdateRect reports their bounding box, 10,10 to 50,35. It then checks that ValidateRgn with the same region leaves nothing to update. Next, a null region should produce one WM_PAINT covering the full 100 by 100 client area. Last, once the region is deleted, InvalidateRgn should return FALSE.